When `--cloud` is used, two things go wrong with the OAuth token request that runs before any platform call. First, `--request-timeout` apparently does not bound that request, so a token endpoint that accepts the connection but never answers can stall the command. Second, when the endpoint fails, its response body is shown as-is. A gateway that echoes the request would then put the refresh token, and possibly the client secret, into the error, and a huge body floods the output.

Wanted: the timeout applies to the token request and ends it with a clear error and exit status 4. Credentials never show in error output, in either plain or `--json` mode. Error bodies are kept short.

In cloud mode the CLI trades the stored refresh token for an access token over HTTPS before any gRPC call. The refresh source already takes an https timeout option. What still needs a look is whether the command's `--request-timeout` actually reaches it. A silent endpoint has to fail at that bound, with the same text the refresh source produces: `Post "<token url>": no response within 300ms`. That text goes inside the usual "Encountered connection error: status code Unauthenticated: transport:" wrapper, followed by "(error 4)". A timeout is not a refusal of Basic credentials. Only a 400 or 401 from the endpoint justifies a second try with form fields, so exactly one token request must be made. Retrying would double the wait for nothing.

The second need is the error path. The endpoint's body goes into the message verbatim today, probably. A gateway answering 502 with the request echoed back would expose `refresh_token=...`. On the form-field style it would also expose `client_secret`. I'd rather redact the known field values in the body and cap its length than drop the body entirely. The body often carries the only useful diagnosis, such as `invalid_grant`, and an existing test already expects that to appear. Redacting by parameter name keeps the message readable as `refresh_token=[redacted]`. Truncation has to happen before formatting, so the plain and `--json` outputs stay small alike.

In the cloud-mode fixture, the passthrough environment comment should say that `SSL_CERT_FILE` names the test CA. The token request trusts the CA through that variable, not through gRPC's roots variable. The fake token endpoint already offers a silent response, which the test can set as its handler.

The tests should pin down the following. For the timeout: status 4, the exact message with the 300ms figure and the token URL, one recorded token request, and no platform calls. For the echo: a refresh token with a recognisable value and a 502 text/plain reply made of the request body plus a megabyte of padding. The check runs in both plain and `--json` mode. It asserts status 4, that `refresh_token=[redacted]` is present, that neither the token value nor `test-client-secret` appears, and that the output stays under 1000 bytes.